Menus on forms are only half wired. Changing an item's caption, check mark or sub-items should show in the window's menu at once without rebuilding the whole menu, and bar items should redraw too. Shortcut texts should list modifiers in one fixed order, Shift, Ctrl, Alt, so they match what users see and read back reliably.

Today a TMenuItem keeps its HMENU in step with FItems through RebuildHandle, and every change goes through MenuChanged(bool rebuild). A change to a single item, such as its caption, enabled state or check, probably ends up rebuilding more than it needs to. Nothing separates an item that sits in a menu bar from one inside a popup, and a bar item needs the owning form's bar redrawn after an edit. Forms are about to gain Menu, PopupMenu, owner-drawn items and MDI window menus, so these updates matter more. I'll add UpdateItem, which pushes this item's current look into the parent's HMENU in place using the MENUITEMINFO that FillItemInfo already builds. ItemsChanged rebuilds this item's own HMENU and refreshes its entry in the parent so the submenu handle stays correct. IsBarItem reports whether the item is top level in a main menu, which tells me a bar redraw is needed, probably through the CM_MENUCHANGED path on the form.

The ShortCutToText comment currently gives "Alt+Ctrl+X" as an example. I'll fix the order to Shift, Ctrl, Alt and return "" for a key that has no name. I still need to check that the implementation follows that order and that TextToShortCut accepts it. Tests should cover several cases. Ctrl plus Alt with X should give "Ctrl+Alt+X", and text should round-trip through TextToShortCut. An unnamed key should give "". Changing a caption should change the HMENU entry without replacing the submenu handles.